The actor and body flag bits are written as bare hex constants in several places, and each place gives them its own local name. The broad phase, the collectors, the world code and the sweep probe each do this. The same bit, 0x100, is called "probed", "collides" and "probe solid" depending on where you look. That makes the checks hard to read and easy to let drift apart. All of these files should refer to one shared, well-named set of flag definitions, with no change in behaviour.

The sweep probe currently declares three file-local constants. kKindProbed (0x100) is cleared on the ignored actors' bodies for the length of the probe. kKindPlatform (0x8) and kMoveCarrier (0x100000) let an ancestor of the probing body still be counted as a hit. The broad phase declares the same bits under other names, kKindCollides and kMoveKeepsAncestor, and the world code calls 0x100 kKindProbeSolid. Nothing stops one copy from being edited while the others stay as they were, and the differing names hide the fact that these are the same flags.

I am moving these definitions into one shared actor-flags header and including it everywhere they are used. In this file that means clearing kRkKindCollides on ignored bodies and testing kRkKindPlatform and kRkMoveKeepsAncestor in the ancestor check. I am not adding a namespace-local alias per file, because that would only bring the duplication back. Constants that are specific to this probe stay local for now: kContactNeverProbed, kPermissionBodies and kMaxProbeBodies. They are not shared bit meanings in the same way, and they can be moved later if another file ends up needing them.

The shared names have to carry exactly the old values: 0x100 for collides, 0x8 for platform and 0x100000 for keeps-ancestor. The restore helper that puts the kind flags back must still undo the same bit the probe clears. The other users (broad phase, collectors, world) need the same swap, and their leftover private copies should be deleted so none linger. A test should pin down that a sweep still skips ignored actors and, for the probing body, skips itself and its descendants. It should also check that the probe skips ancestors unless the ancestor is a platform or has the keeps-ancestor move bit, and that kind flags are restored after the probe.